Every caller of blitSprite has to pass a hasAlpha flag, even though the sprite already knows whether it is opaque. If a caller passes false for a sprite that has alpha, and nothing is blended or tinted, every pixel is copied as-is and transparency is lost. The sprite itself should decide whether its alpha is honoured.

Today blitSprite takes hasAlpha from the caller. It copies every pixel when drawing is plain and either hasAlpha is false or the sprite's kind is Opaque. The flag is also passed on to blitGeneral, where it picks SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. So the flag repeats what classify already records in sprite.kind, and a wrong flag silently drops transparency. I will take the parameter off blitSprite and blitGeneral. The plain copy will happen only for Kind::Opaque. blitGeneral will take hasAlpha as kind != Opaque, which costs nothing: blending an opaque sprite at alpha 255 gives the same pixels.

The header comment has to describe alpha as always honoured. Every caller needs its extra argument removed. The opaque() helper on Image is probably one of the things that fed the flag, so it can go. A test should check three things: a sprite with alpha still blends under plain settings; an opaque sprite is still copied straight; and a full-screen opaque copy still cancels clearPending.